The eSpeak engine and the Koral server each carry their own copy of the worker's wait for the end of the sound, along with their own copies of the 1 ms and 100 ms step bounds. The two copies can drift apart, and each future server would need a third. I want one shared behaviour that every server worker uses.

Right now EspeakEngine::watchForEndOfSound and KoralServer::watchForEndOfSound do the same thing. While the source is busy, each one turns pendingFrames() into microseconds at platform::kMixRate, clamps that between its own kEndCheckMin and kEndCheckMax, waits on wakeWorker_ until quit_ or jobs_ becomes non-empty, and then returns so the caller can look again. There is one small difference. Espeak checks for a null source_ and Koral does not. I'll move this into a speech_detail helper declared in the shared internal header, which needs <mutex>, <condition_variable>, <functional> and a forward declaration of platform::PcmQueueSource.

The helper takes the source pointer, the lock, the condition variable and an interruption predicate, and it returns whether the caller should keep watching. The end handling stays with each caller because Espeak wakes its own hook and Koral calls speechServerEnded. The null check goes inside the helper so Koral gets it too. A test should pin a clamped wait even when nothing is pending, no wait beyond about 100 ms, and a false return once the source is not busy or is null.